The grid control treats only column 0 as fixed. It cannot make more leading columns look like fixed columns, and it has no overall background colour for ordinary cells. Forms ported from the old grid set FixedCols and BackColor, and without them they render wrong. The grid should honour both settings. Extra fixed columns should take the fixed-cell colour. Other cells with no colour of their own should take the grid's background colour. A cell's own colour must still win.

Today the model's BackgroundRole returns a colour only when the cell style has hasBack set. Otherwise it returns nothing and the view's default shows through. Nothing records how many leading columns count as fixed, and nothing records a grid-wide back colour. I will keep a fixed-column count on FlexGrid that defaults to 1 and is clamped to at least 1, because column 0 is always fixed. Next to it goes an optional back colour. The data() fallback then works in layers. A cell's own colour wins first. After that, non-header cells in fixed columns get the palette's Button colour. Last, the grid colour applies if one is set. The r > 0 guard leaves the fixed row alone.

Both setters must call changedAll() on the model so the view repaints. Using an optional means an unset grid colour keeps the old empty result. The test should check four things. FixedCols() defaults to 1. A cell in a second fixed column gets the button colour while the next column gets the back colour. An explicit cell colour overrides the back colour. setFixedCols(0) clamps to 1, and after that column 1 shows the back colour.